When an unattended (/auto) run reaches an engine that gives no result page, because it answers with an error status such as 503 or because nothing listens at its address, the run gives no clear account of it. The failure is not reported in the log, the exit code does not show that anything went wrong, and the document can lose the results that engine had before. The run should write one log line per failed engine, with the engine's name, how many search terms it failed for, and why. It should end with exit code 1, show no message box, and leave that engine's stored results and previous rank as they were.

Today the query layer treats an error status as an answer. A 404 or 500 first page ends the query with the success flag set to 1, as if the page had been empty. The run then has no way to tell "the engine found nothing" from "the engine never answered". A failed engine is probably recorded as if it had returned no results, which wipes its previous results and rank. An unattended run can also finish with exit code 0 while one or more engines were never reached. For a scheduled run that nobody watches, that is the worst outcome: the data quietly degrades and the log says nothing.

The fix I want starts lower down. A query that gets no result page should end with success 0 and carry the engine's own words for why: the status line, or the language module's "could not connect" or "timed out" text. The engine should then be handled the way a run cut short by a stop already handles it. It keeps its results, its previous rank and its submit dates, and the next run that reaches it measures change from those kept values. I prefer reusing that path to inventing a "lost" rank state, because it already has the right semantics and the stopped-run tests cover it. The reason for the failure must not be saved in the document. It belongs to one run only.

At the end of the run, the failed engines need to be told once. Interactively that means the views and the status bar. Unattended, it means the log. Each engine should get one line holding its name, the number of search terms it failed for, and the reason. One line per term would flood the log. The term count keeps the scope of the failure visible. The run then exits with 1 rather than 0. No box may appear, because nobody is there to close it.

This test is the unattended side of that. The document has two terms, "blue widgets" and "red gadgets", and two engines, Alpha Search and Beta Seek. A first run with both engines answering at rank 4 with 12 results must exit 0, which gives every engine real stored results. The fake then moves the rank to 2. In the first case Beta's route answers 503. Alpha must pick up the new rank of 2. Beta must keep its results, rank and previous rank exactly, and appear in exactly one log line that matches its name, "2 search term" and "503 Service Unavailable". In the second case the Beta route is removed and the engine fixtures are rewritten to point at a closed port. Both engines must then be logged with "Could not connect" and keep what they had.

Some edge cases need care. The cases are cumulative, so I take the "before" snapshot from the document at the start of each case rather than once. I also check that Beta's stored results are above zero first, so that "kept" is a meaningful claim. I get the closed port by starting a test server, reading its port, and letting the server go out of scope. A reused port is possible but unlikely. If arranging a case fails fatally, the test returns at once instead of running against half-set fixtures. I delete the log before each run so the line counts refer only to that run.

Elsewhere, the query tests have to flip the expected success of 404 and 500 to 0 while an empty body stays 1. The stopped-run tests should pin the kept state, the failure reason, and the fact that the reason is not stored. A UI test should cover an interactive check of an unreachable engine, with its row text and the status-bar count.